When a script fails to run from the palette on Linux, the user learns nothing: no host, a refusal, no reply, an unusable path and quitting all end the same way, with an empty result. The palette should tell these cases apart and show the user a short message in their own language. Where the host refuses, its reason should be passed on.

Today `Ask` returns nullopt and fills `why` with an English sentence meant for the log. The only way to know what went wrong is to parse that text, which is too fragile for a caller that has to pick a message for the user. So I give the header a small `Failure` struct with a kind: NoHost, Refused, NoAnswer, BadPath or GivenUp. For Refused it also carries the host's own text. `Ask` gets one more optional out-pointer, defaulted to nullptr as `interruptFd` is defaulted to -1, so existing callers still compile. The `why` string stays as it is for logging.

Inside `Ask`, I set the kind stage by stage. A NUL byte or an oversized argument gives BadPath. Until the connection succeeds the kind is NoHost, which also covers a stale socket left by a host that died. Once connected it becomes NoAnswer, so a host that closes the connection or times out lands there. An interrupt during either wait gives GivenUp. A refusal gives Refused, keeping the payload after the marker byte. The Linux platform service then maps each kind to a Japanese message. Tests should pin down that the message is empty after a successful run, that both a never-started host and a SIGKILLed host give the "not running" message, that a relative path shows the refusal text, that a NUL path shows the "cannot pass" message, and that a host dying mid-script shows "no response".